The game now supports gamepads and a two-player mode at one table, but the help screens say nothing about either. A player cannot learn how the pad sticks, triggers and buttons map to the rods, which keys the second player uses, how a two-player match is started and won, or what happens when a pad is unplugged. Add a help page that explains all of this.

The help text file currently offers helpPages(), a fixed list of pages, and creditsText(). Each one builds a static string with joinLines, and "|" entries act as paragraph breaks. The help screen steps through those pages with PREVIOUS and NEXT. Pad and second-player controls do not fit the existing four pages. So I am adding a separate accessor, padHelpPage(), that returns one static string, and a dedicated button will reach it. I am not appending it to the helpPages() vector because anything else that counts or indexes those pages would then change. The help screen can show the extra page with a flag, and its previous/next logic treats the page as the last one.

The text has to match the bindings and rules exactly. For the pad: left stick shifts, right stick turns, right trigger or A shoots, left trigger or B tilts, the shoulders step between rods, the D-pad picks a rod, Y holds all rods, BACK gives the automatic choice and X toggles assisted mode. For the second player's keys: arrows, right Ctrl and right Shift, comma, period, slash, L and M. For the rules: a match goes to 5 goals, results count only in the two-player record, and a pad pulled out pauses the match, with P to play on. I still need to check these against the keyboard and pad command classes and the match rules. A test should check that padHelpPage() is not empty, starts with its heading, and that the help screen shows it and returns to the numbered pages.